Every call handed from the io_context to the GUI thread costs more than the work it carries. The work itself usually finishes in microseconds, but the io_context thread goes to sleep and has to be woken to deliver the result. That wake-up cost dominates short GUI calls and slows replies. Short calls should complete without that round trip of sleep and wake-up. Shutdown must still never deadlock, and calls the bridge drops must still complete with EGuiBridgeStopped.

Today TGuiCall::Call posts a job to the bridge and returns at once. The job's outcome is posted back to the io_context later, so the io_context thread probably goes idle in the meantime and is woken for every short answer. I want Call, when made on the io_context's thread, to wait briefly for the GUI thread to answer. Then the done handler, and any replies it queued, becomes the io_context's next work with no sleep in between. I count calls made on the caller's side in a plain counter, because only the caller's thread touches it. I count outcomes handed over in an atomic in TCore, incremented with release ordering after the post. Call then waits until the two counts match or kQuickAnswer (50µs) passes. I use sched_yield rather than a flat spin, because the GUI thread or a page's thread may need this very processor. Blocking with no time limit is out, since the wait must never hang on the GUI thread.

If a job is cancelled, the counts never match, so the wait simply times out, and that is acceptable. The bridge's own wake-up matters too. Its condition variable costs an extra futex wake when the mutex is released, so the bridge loop should sleep on an atomic counter read before it checks the queue. Tests should check that a quick call's done runs as the io_context's next handler, that a slow call still returns after the time limit, and that cancellation still works.